When the radio's serial cable is pulled or its device disappears while the transmitter is keyed, the station still believes it is transmitting. An operator's unkey at that point does nothing: there is no port to send it on, so nothing happens and nothing is logged. When the device comes back, the station does not set the radio up again and does not put it in a known key state. The station should count the transmitter released as soon as its port is lost. It should log a line saying the unkey could not be sent. When the port returns, it should set the radio up again and unkey it, so a radio is never left keyed without anyone knowing.

Today ptt_off and ptt_off_manual do all their work inside an `if (radio_open())` block. When the radio port is closed they fall through. ptt_off returns 1 without changing anything. ptt_off_manual skips display_set_rx, skips clearing `radio_flags().ptt_active_flag`, and skips the line drop, but it still calls the twa hook and returns 1. So after a port loss the flag stays at 1, the display stays in transmit, and the RTS/DTR keying lines stay wherever they were. The header comment already says a closed port "is logged", but on the unkey path nothing is logged.

The root cause is that a lost port is treated only as "closed". For the station's own state, being unable to send the unkey should still mean the transmitter counts as released. That state is kept on this side: the flag and the display. I will write one helper that does the fallback release. It sets receive on the display, clears ptt_active_flag, drops RTS or DTR on radio_line_port() when db_get_rts_ptt or db_get_dtr_ptt is 1, and logs "PTT ERROR: Unkey not sent. Radio port closed." with the caller's stamp. Dropping the lines on a lost port is still useful: the port object probably remembers the line levels, so the lines come back low when the device reopens. I will restructure both functions to return early on the closed-port branch. In ptt_off the fallback runs only when the flag was actually 1, because a routine unkey while idle should not log an error. ptt_off_manual is a direct operator action, so it always runs the fallback, calls the twa hook as before, and returns 0 instead of 1.

Waiting for the operator is not enough, because the release has to happen when the port is lost. I will add ptt_port_lost(SerialPortRole). It calls ptt_off when the role is the radio, or when that role's serial_control is the same object as radio_line_port(), which is the port whose lines key. It does this only while the flag is 1. The serial poll's watch_lost_ports calls a new port_lost hook when it takes a loss report, and the wiring points that hook at ptt_port_lost. I considered clearing the flag directly in the poll code, but that would bypass the logging and the line handling that belong to keying.

Reopening is the other half. When reopen_lost succeeds, the poll reports what went unsent while the port was lost and calls a port_back hook. For the radio role, the wiring posts radio_setup_after_reopen to the MMI task rather than running it on the worker. The set-up pauses between commands, so it should run where commands run. That function takes the set-up mutex and returns if the port has closed again meanwhile. It resets Kenwood identification, because the radio may have been power-cycled. It then closes the port and reruns radio_block on the port's own number, which is why radio_block now takes the number as a parameter. Finally it calls ptt_on_manual or ptt_off according to ptt_is_active(), then radio_on_unlinked.

Edge cases to watch. ptt_off on a closed port must stay silent when nothing is keyed. A port lost while keyed causes ptt_off to run from the poll path. That happens under SerialUrgentScope, and I should check that this does not deadlock with the poll thread. The line-keying port may be a different role from the radio port, and the identity comparison handles that case. A second loss during the reopened set-up is covered by the is_open check.

The test should use a socat-backed Kenwood. Key it with CMD SET TRANSMIT ON, pull the cable, and check that the unkey is refused with the log line and that the station reports receive. Then restore the cable and check that the far end sees identification again, followed by the unkey.